A paired Bluetooth device that no radio currently reports, because its link is down or the radio has forgotten it, shows no connected radio. Its radio should still be found and treated as present, so the device keeps the radio that holds its pairing.

Today connected_radio returns the cached radio_ if one is set. Otherwise it asks verify_pairing, and when that fails it returns empty. So a device that BluetoothGetDeviceInfo does not answer for loses its radio entirely, even though its HID interface still hangs under that radio's node in the device tree. I want a fallback: when verify_pairing fails, take the interface path the device was found on, walk up its device-node parents, and use the first ancestor that exposes the radio interface. I accept that radio only if radio_is_present confirms it, and then cache it in radio_. The device also needs to remember its path, so device_paired_on_path_internal stores it under the same mutex that guards radio_.

The walk sits on the bus, because the bus holds the HID system seam. The upward walk needs a bound. It also has to stop when a node reports itself as its own parent, so that a host answering with a cycle cannot loop it forever. If there is no path, the bus is gone, or no ancestor is a radio, the answer stays empty. Tests should cover four things. A device is paired to the second of two radios, and the walk must find that second radio. A plain USB receiver must yield no radio. A removed radio must yield nothing. An unreported paired device must still get its radio back from connected_radio, with radio_present set, while connected() stays false. The simulator has to give Bluetooth HID nodes their radio's node as parent for this.